If the first attempt to import one of our native modules fails, for example inside a subinterpreter, the process is stuck with that outcome. The module stays tied to the interpreter that tried first, so the main interpreter can never load it afterwards. A failed import should leave the module free, so that a later import, in this interpreter or another, can still succeed. The rule that only one interpreter per process may own the module should stay. Separately, the parameter class exposed as `MybatisParam` should be exposed as `MarkerParam`, since it describes a marker parameter and is not specific to MyBatis.

Today `guarded_create` writes the current interpreter's ID into the guard the first time it runs, before `exec` has done anything. A create in a subinterpreter whose exec then fails therefore claims the module for good, and every later import from another interpreter gets the "Interpreter change detected" error. `guarded_exec` only checks `guard.module`, which is set on success, so the ownership and the success are recorded at different times. The guard is changing so that `owner` is set only after exec succeeds. While one interpreter is initialising, another waits on a condition variable with its GIL released, because the two may share a GIL. A failed attempt then leaves both `owner` and `initialising` clear for the next try.

That has a consequence in this file. `exec_fendrel` can now run a second time in the same process after a first run that threw partway. The module-level `state` struct may still hold half-filled fields from that run: interned names, `kw_*` tuples, class objects and bound `__init__` functions. Some of those objects may belong to an interpreter that has since gone away. So the first thing exec does is reset `state = {}`. I do not release the old pointers, because decref-ing objects from another interpreter's heap under the wrong interpreter would be worse. The same reset is needed in every module's exec function that fills a global state, not only this one: kestrum, plovet, harlune and wollix too.

I considered the other route the code suggests: keep recording the interpreter in create and clear it again on failure. That leaves a window where a second interpreter could slip in between create and exec. It also cannot express "another interpreter is initialising right now, wait for the result", which the single guard with `initialising` and a lock handles cleanly. Edge cases to keep right: exec called twice with the same module object returns success; a different module object in the same interpreter is still refused as a re-initialisation; and an interpreter that finds its own ID in `initialising` is refused instead of deadlocking on itself.

The rename runs together with this. The class becomes "MarkerParam", and the matching names follow: `s_marker_param`, `kw_marker_param`, `marker_param_cls`, `marker_param_init_fn`, and the `marker_param_init` and `marker_param_str` implementations. The state header and the functions that build these objects have to be renamed in step. Python code or tests that refer to `MybatisParam` by name, or compare against its `__name__`, probably need updating too, and I still need to search for them.

Tests should check these cases. A forced failure of the first exec, followed by a successful import in the main interpreter, works and leaves usable state with no leftovers from the failed run. A successful import in one interpreter still makes a subinterpreter import fail with the interpreter-change error. Re-running exec on a new module object in the same interpreter still gives the "already been imported" error. Finally, the module exposes `MarkerParam` with the same `__init__` signature as before.